Merging the FF1 files of a folder into one file of each data id's latest month uses too much memory. The merge holds every input file whole, plus a record for every row, including rows it will later drop. With large inputs the memory needed grows with the total input size, and big folders can exhaust it. The merge should hold little beyond the data ids and the rows it will actually write. The output must stay byte-for-byte the same: the header, the ordering of ids with letter case folded, later month first, input order within, and encoding conversion.

Today `MergeFF1Latest` calls `ReadAllBytes` on every listed file and keeps the bytes in `SourceFile`. It walks each file with `ForEachLine` and records a `RowRef` (id, year-month, file, offset, length) for every data row. Once all files are read, it erases the rows whose month is not the id's `maxYm`, `stable_sort`s the rest by folded rank and then by month descending, and writes each line as a slice of the held bytes. Peak memory is therefore the sum of all inputs plus one record per row, kept or not. That sum is the real cost.

I will read each file twice as a stream, with `ForEachLineOfFile`, instead of holding it. The first pass finds the header line and each id's latest month, and counts how many rows fall in that month. The second pass keeps only those rows, as places in the input rather than text, so the kept vector can be reserved exactly. A single pass that also keeps candidate rows would have to throw rows away whenever a later month shows up, and could still peak near the full row count. Reading twice costs I/O but bounds memory by what is written. When writing, I fetch each line back from its file with a `LineFetcher`. Rows arrive mostly file by file, so I keep one fetcher open and reopen only when the file index changes.

The line classification (blank, header, data row with trimmed id bytes and a non-zero year-month, at least nine tabs) is needed in both passes. So I move it into a small class and keep the same rules. Lookups move into a table that keeps the "same id as last line" shortcut. There is one trap. With streaming, a line's `string_view` does not outlive the callback, so the cached first field and the cached last id bytes must become owned strings, not views into the buffer. The encoding must also be part of the cache key, since the cache now spans files. The UTF-8 start offset becomes 3 whenever the file is detected as UTF-8. This probably matches `DetectEncodingFromFile`, which keys on the byte-order mark, but I should confirm that.

To shrink the record, I pack the file index and offset into one 64-bit place (40 bits of offset, 24 of file index) and use a 32-bit length. `PlaceOf` throws a read error if either limit would be exceeded, instead of wrapping silently. Because places increase in input order, a plain `std::sort` with the place as a final tie-break gives exactly the order of the old stable sort. Every kept row's month equals its id's latest, so the month comparison can read `latest[id]`. That still puts a case-variant id with a later month first within a shared rank. A file that changes between the two passes could yield an id or month the first pass never saw. The second pass looks up without adding and skips such rows, rather than indexing out of range.

The downstream step that builds the CSV from the merged file also reads it whole today. It probably deserves the same streaming treatment, and it is worth checking. I also free `order` and the per-id counts once they are used.

The test should use files far larger than one read buffer, so lines cross buffer edges, and mix CR LF, LF and lone CR endings. It should interleave patients and months, and include ids equal but for letter case with different latest months. It should also spread latest-month rows across both files. It must pin down the header first, "B" before "b" by its later month, and input order within each id across files.